When the interface is set to English, the audio diagnostics report still records the last output error exactly as it was produced, which can be Japanese. The diagnostics should carry that error in the user's chosen language, the same way the status line already does.

Today buildAudioDiagnostics copies state.lastOutputError into the "lastOutputError" property as it stands. Error texts raised inside the audio and rack code are probably composed in Japanese, or from known fragments mixed with system text such as alsa-lib's reason. An English user therefore gets a diagnostics file that disagrees with the status line. Other places that show stored errors need the same fix: the system-sounds line and tooltip, the waveform failure text, and the output-choice messages. I'll pass the stored text through translateMessage from session/UiText at the point of display. I won't translate at the point the error is recorded, because the state keeps a single string and the language can change after the error happens. translateMessage should leave unknown parts, such as bundle names and OS reasons, as they are.

For a test, I'll extend the no-output case. I'll read audio-diagnostics.json, wait until lastOutputError is non-empty, and check that it equals the status line's reason after " — " in both languages.